Rendering a video or a single frame cannot be cancelled. When a user presses Ctrl-C during a long video export, rendering carries on frame after frame, and the encoder keeps running until every frame has been drawn. A cancel request should end the export promptly and stop the encoder, with no further output written. The caller should also be able to tell that the run was interrupted, and not receive a made-up error message or an internal fault.

Right now render_video checks the scale, builds the explanation, checks the frame size and then calls export_mp4, which draws batches and writes each bitmap to the encoder with no way out. render_png goes from rasterizing straight to encode_png. Failure can only mean a user ValueError or an internal error, so a cancelled run has no outcome of its own. I plan to thread a StopRequest, a callable that is probably polled from a signal flag, through both entry points and into export_mp4. The default is an empty callable so that existing callers keep compiling. I am adding an interrupted flag to Failure with an empty message, because the caller already knows why the run ended.

The check goes between steps rather than inside the rasterizer. That covers after validation, and for the PNG path also after rasterizing and before encoding; the video path additionally polls before each frame. The edge case I need to handle is an encoder write that fails because the same Ctrl-C reached the encoder process. If stop is true at that moment, the result should be Interrupted, not an ExportError. Partially written output stays in place. Tests should check three things: a stop that is already true before the work starts gives interrupted with nothing written, a stop that turns true mid-export ends with interrupted, and an empty stop behaves as before.